The INI reader can list a section's keys, but not key/value pairs in file order, and it cannot show a key that appears twice. Some sections, such as unit-code lists, need their entries read in order, repeated keys included, with values as Get returns them.

Today IniDocument gives Sections(), Keys(section) and per-key Get, but nothing yields a section's key/value pairs in file order. Calling Get for each key would lose entries where a key repeats, since a key lookup probably returns a single match. Unit-code lists, which the main form keeps per section, seem to need every line in order. So I walk the raw lines of the first section with the matching name myself, using FindSection and SectionEnd as Keys does, skipping blank and comment lines. Each pair is KeyOf and ValueOf converted from code page 1251 to UTF-8, and the name is converted to 1251 before lookup.

A missing section returns an empty vector. A second section with the same name is ignored, so only the first counts. The header needs <utility> and a comment. A test should pin down file order, a repeated key appearing twice, comments being skipped, quotes stripped from values the way Get strips them, case-insensitive section lookup, the later same-named section being ignored, and a missing section giving an empty result.